The platform headers sit in one flat folder, so text/file helpers, event-loop helpers and runtime helpers are mixed together and hard to find. Group them by concern into subfolders such as files, events and runtime, and update every include to the new paths.

Today this test includes AnsiText.h and AppPath.h straight from the platform folder. Everything else it uses stays where it is: MsgBox.h, the core headers, the reports headers, and the local test helpers FakeOpener.h, OpenWatch.h and WaitFor.h. Once the file-handling headers move under a files subfolder, these two include paths no longer resolve. The fix is to point both at platform/files. I could keep forwarding headers at the old paths instead, but that keeps the flat layout alive and hides the move. Other headers in this group go to events and runtime, and the includes that name them change too.

Since this block is being edited anyway, I will put all includes in one plain alphabetical order, so local quoted headers such as WaitFor.h no longer sit apart at the top. Nothing about behavior changes here. The real check is that every test target still compiles and links. A grep should also confirm that no file still names the old flat paths.